Page rendering reports success when it has produced nothing. Asking for an unknown output format, a resolution of zero, a negative or non-finite resolution, or a page too large to draw returns success with an empty stream and no explanation. A zero resolution can even come out as a tiny picture instead of an error. These cases should fail, write nothing, and leave an error text that states the reason. Separately, the two-colour TIFF output loses thin strokes such as hyphens, plus signs, slashes and fine glyph stems. It should keep every stroke, as `pdftoppm -mono` does.

At the moment `RenderPage` clears `ErrorText`, sets up a font collection and a `TPDFRenderer`, renders, and copies the renderer's error text. For WMF, EMF and EPS it writes whatever the renderer holds and returns true. For every other format it returns true early when the format is not one that `WritesBitmap` accepts, or when `OutputWidth()` is 0. An unknown format such as 11 or -1 therefore falls through the `WritesBitmap` test and reports success with an empty stream. A page the renderer could not draw takes the `OutputWidth() == 0` exit and also reports success. The existing test even pins that first behaviour: it expects format 11 to return 1 with a stream of size 0, so that expectation has to go.

I want the arguments checked before any rendering work starts. A format outside the range from `FormatBMP` to `FormatBilevelTIFF` fails with "Rendering exception: Output format N is unknown". For the resolution I test `!(Resolution > 0)` rather than `Resolution <= 0`, because the negated form also catches NaN. I add `std::isfinite` to reject infinity as well. The message says the resolution "cannot be rendered; it must be above 0". Doing this here, rather than letting the renderer clamp, stops 0 dpi from quietly turning into some minimal picture. A `RenderScale` of 0 in the outer command probably reaches this same check as a zero resolution; the test should confirm that.

After rendering, `OutputWidth() == 0` should mean failure for every format, not only bitmaps. The renderer probably sets the "page is too large to render" text itself, and since I copy `ErrorText` just before the check, that reason survives. Note that the canvas-script target also passes through this check now. For the metafile and EPS branch I add a guard: an empty `EPSOutput()` or empty `Metafile().Data` returns false instead of writing zero bytes and claiming success.

The bilevel problem comes from the conversion path. The page is drawn anti-aliased, then thresholded at mid-grey by luminance. A stroke thinner than a pixel only ever produces light grey, so the threshold erases it. Other options would be tuning the threshold or dithering, but either would make solid areas bolder or noisy. Drawing aliased is the honest fix, so for `FormatBilevelTIFF` I force `GDIPlusSettings.AntiAlias` off. On the painter side, `ApplyQuality` needs to set whole-pixel drawing when anti-aliasing is off, so that every stroke inks at least one pixel. The coverage-mask cache key needs a bit for that mode, so that masks drawn in different modes are not mixed up. The threshold code itself stays; with whole pixels, the threshold gives each whole pixel its colour.

Tests should cover each refused case: formats 11 and -1, 0 dpi, -72 dpi, NaN, infinity, and 100000 dpi for both a bitmap and a metafile format. Each should return 0, leave the stream empty, keep the current page unchanged, and produce an error text that starts with the expected phrase. Format 5 should still produce a PNG with an empty error text. For format 10, a comparison against a `-mono` reference PBM should show our ink within a pixel of every stroke the reference draws, and no bolder.